Each image or framebuffer lease handed between the OpenGL passes makes a brand-new Vulkan semaphore every frame, and the semaphore is thrown away when its link goes. That is needless work once semaphores come back. Semaphores should be used again, but only when a new signal is allowed: one never signalled can be reused at once, and one that was waited on only after the frame that waited on it has finished on the GPU.

Right now ConvertInputs in RenderPassOpenGL gathers the semaphores to wait on from each image lease's link and from framebufferWait_, using CollectWaits. It submits the conversion with those waits and then records content. Nothing records which links actually got waited on, or when. The manager is getting a pool of spare semaphores that a link fills when it is destroyed. The pool needs to know the frame whose submission waited on a link. Without that, a waited-on semaphore could never be told apart from one that was signalled and left alone, and the second kind must never be signalled again.

So I clear a member, consumedLinks_, and pass it to CollectWaits for every lease and for the framebuffer wait. Only after SubmitConversion succeeds do I call manager_.WaitsSubmitted with it. If the submit fails, the links get no waited-in frame. A committed link with no wait is then never put back in the pool, which is the careful choice. A test should cover all three cases: a semaphore never signalled, one waited on, and one signalled but never waited on. For each it should check whether the semaphore is reused before and after the waiting frame finishes.